The input checker decodes each JPEG only at full size, but the preview now decodes photos at a reduced DCT scale, which runs other IDCT and upsampling paths. Damaged files can reach those paths untested. The checker should exercise the reduced decode too and reject impossible output.

Right now CheckJpegHeader decodes the file at full scale. When that succeeds, it checks that the picture matches the header size and that the pixel store holds stride times height bytes. The preview instead calls DecodeJpegFileToCover with a 150-pixel box, which sets scale_denom to 8, 4, 2 or 1. Those reduced scales go through libjpeg code that a full decode never touches. So I add a second decode at box 150, using the same path, into a separate Bitmap.

A failed reduced decode is acceptable, because damaged input should give a clean error, so I only check results when it succeeds. On success the reduced width and height must be positive and no larger than the stored size in info. The test confirms that info still reports the stored size after a reduced decode. The store must also match stride times height. Each failure gets its own message, so the two decodes can be told apart.